The gift tab source has drifted from the project's formatting style. One include sits out of alphabetical order, some calls run past the column limit while others are wrapped more than they need to be, a one-line helper is spread over three lines, and the padding in the end-of-run table no longer lines up. The same drift shows up in the CLI gift-run code and its tests. I want the file to match what the project's formatter produces, with no change in behaviour, so later diffs hold only real edits and a formatting check has nothing to flag.

The file behaves correctly. The trouble is only its layout, which no longer matches what the configured formatter would produce. The include block is sorted alphabetically except for "login/login_flow.h", which sits between the gifts headers instead of after "list_view.h". The `default_text` helper is a single return statement split across three lines, though the style allows a short function body on one line. Several `make_edit` calls pack the arguments unevenly: one call for `start_row_` overflows the limit, and the interval-edit calls wrap in a different place from their neighbours. The `kEndViews` initializer has column padding sized for a wider entry than any it holds now.

I am not going to adjust these by hand. I will run the formatter over the file and keep whatever it outputs. Hand-tuning would likely drift again after the next edit, and a check based on the formatter would still object. The changed layout is whatever the formatter chooses. The `show_status` call inside the network-failure lambda is too long, so its body goes onto its own line under the `if`. The `notifier.message` call in `validate_interval_end` now fits more on its first line, so it is joined and the title argument is aligned under it. I will accept those choices, including the ones I would not have made myself.

One detail explains some wrapping choices that look odd. The widget names are Chinese string literals inside `QStringLiteral`. The formatter probably measures line width in bytes of UTF-8, not in displayed characters. As a result, a line such as the `interval_start_` assignment is wrapped even though it looks short in an editor. That is expected, and I will not try to work around it. The line breaks move but the literals themselves stay exactly as they are, because the names they hold are probably what the rest of the code uses to find these controls.

The part to be careful about is meaning. Moving an include can matter if a header depends on something an earlier header defines. Here "login/login_flow.h" only moves down past "gifts/packaged_shop_list.h", "gifts/read_text_file.h" and "list_view.h". It still comes before "task_button.h" and "text/text.h". Unless one of those headers quietly relied on the login header, the build stays the same. A clean compile will confirm that. The `kEndViews` table keeps the same eight entries, in the same order, with the same flags. Only the whitespace between entries changes.

The same formatter pass covers the other files that have drifted. In the CLI gift-run code, the `kEndExits` table is realigned. The `numeric` check in `put_id` and the `outcome.end.kind` ternary are rewrapped. The row-printing call and the Drawn/Refused condition are also rewrapped. In the gift-run tests, the `outcomes()` expectations are rewrapped, the `blocked_context` initializer is rearranged, and a long message expectation is joined onto one line. The `GiftOptionsTable` rows are reflowed too. Formatting everything in one pass avoids a half-formatted tree, where the next person's edit would pull in unrelated whitespace changes.

No new test is needed, since behaviour does not change. What I need to check is that the project builds, and that the existing gift tests still pass unchanged, in particular the run-end and options-table cases whose source was reflowed. Running the formatter a second time over these files should produce no further changes, which shows the style is fixed in place rather than adjusted by hand.